The test that checks an empty sender leaves out the return address is too weak. It passes on an empty page, and it only checks that no Arial text appears. It should prove the page still prints and that nothing lands on the return-address line at all.

Right now EmptySenderGivesAnEmptyReturnAddress prints a sample letter with l.absender cleared. It then loops over pages[0].texts and checks only that no text uses the Arial face. If printing produced no texts at all, the loop would do nothing and the test would pass. If pages were empty, indexing pages[0] would be undefined. It would also pass if the return address still appeared but in some other font. So the test pins down a font, not the absence of the line.

I will first assert there is exactly one page. Then I will assert that "Firma Beispiel GmbH" is still found, so the rest of the letter provably rendered. Inside the loop I will also check that no text sits at y == at(50 + 396.9L), which is probably the return-address position. The font check stays. This mirrors the other tightening work, where loops over collections gain a size assertion first so they cannot pass vacuously.